The sweep page's Stop/close test has a middle step that sets a 300 ms settle, waits for the first row and for "Settling", then stops and expects exactly one row. It depends on timing, and it checks the runner's rule that a point being read is completed, which the runner's own tests probably already cover. The page test should check only what the page adds: Stop during a long settle ends the sweep with no point, and closing the window during a settle returns at once. The file's comments should say this plainly, in line with the tidier page tests elsewhere.

Right now StopAndWindowCloseEndASweepPromptly runs three sweeps. The first is stopped during a settle and must report "Sweep stopped: 0 points". The second sets settleField to 300, waits for tableRows() == 1 and for status "Settling", clicks Stop, and expects one row. It then sets settleField back to 60000 for the third sweep, where it closes the window mid-settle and times how quickly that returns. The header comment, "Stop ends after the point being read", describes the middle step.

The middle step is what I want to drop. It has to catch the page between finishing the first point and finishing the second within a 300 ms settle. So it races the sweep thread and checks a rule that belongs to the runner, not to the page. The page only needs to show that Stop and a window close reach the runner and end the sweep quickly. A minute's settle covers both cases without any race. I could instead make the step steadier, for example with a longer settle. But then it would still repeat the runner's test, so removing it is cleaner. The new comment says where that rule is checked.

Since the 300 ms step goes, the reset to 60000 before the close case goes with it. That is only safe if the settle the first sweep used is still set when the third starts. The first stop giving 0 points suggests it is the long settle set earlier in the test, but I still need to confirm that in the lines above before relying on it. The third start should then reach "Settling" and sit there, so the close is timed during a real wait.

A few small tidy-ups go along with this. I fold the bad-plan comment onto the BoxCatcher line, add a blank line, and drop a stray blank line in SetUp. These match the tidying of helpers in the other page tests. Once done, the test should check only two things: Stop during a long settle ends with "Sweep stopped: 0 points", and the window close during the settle returns promptly and the sweep ends.